After a crash, the restore prompt only asks a bare yes/no question, and the operator cannot see which race is being offered. Declining leaves the old journal in place, so the same run is offered again at every start. Settings are written only when the app closes, so a crash loses changes. The prompt should describe the race, an answer should settle the run either way, and settings should persist as they change.

Right now RestoreCrashedRace asks kRestoreQuestion. If the operator says no, it returns and leaves the running journal untouched, which is why the run comes back at the next start. On a yes it boots from the events, and the journal also keeps its running name. I'll ask RestoreQuestionText(run) instead, which draws on the run's parsed races: start time, time run, entrants and laps. After either answer I'll call SettleCrashedRun, passing false on the decline path and true once BootRestoring has run. SettleCrashedRun returns false when the rename fails. I'll ignore that return value, because the header says the journal then keeps its name and is simply offered again. I'll also record goesOn in restoredLive_, which still needs declaring in the window class and a look at where it gets read.

On close, the window calls Save_Setting directly, so settings_file.h is included here only for that. Application now writes the settings on each change, so the final save belongs there as well. SaveSettingsAtExit waits for the background writer, so two writers never touch the file at once. The window then drops the include. Tests should pin down a few things. The journal is renamed to the declined name on no and to the restored name on yes. A file that cannot be renamed is offered again. The prompt text carries the race details.